Screen readers on the Spark view give poor information. The format menu has no spoken name. The runtime slider is read as a bare number, and that number is the slider's internal position, not minutes. Users of assistive technology should hear the runtime as minutes, for example "12 minutes", and the format control should be named for what it changes.

In SparkView, the format menu button only shows the current format's word, so a screen reader hears that word with nothing saying what it controls. I'll give it the accessible name "Change format". The runtime slider is read through the slider's accessible Value text, which by default is QString::number of spokenValue. Here the slider position goes through rules::runtimeFromSlider before it becomes minutes. Probably the raw value read aloud does not match the minutes label next to it.

Slider now accepts setValueText, and Slider::amount pluralises a number with a unit, so I'll hook into that. The formatter has to convert the value with rules::runtimeFromSlider first. Passing the raw value, as the new-project form can because its slider holds minutes directly, would be wrong here. I pass 0 decimals, since the step is whole minutes, so 1 reads as "1 minute". A test could set the slider and check that the accessible value text equals the converted minutes plus the unit.